On x86 CPUs that have the AMX tile unit with int8 products, int8 matrix products still run only on the AVX-512 VNNI kernels. We want those CPUs to use the tile unit for int8 products so that prefill in blocks of rows gets faster. ZR_HOST_ISA should also be able to select or exclude it for tests and comparisons. Results must stay identical to VNNI's.

The Isa enum in this header lists kGeneric, kAvx2, kAvx512, kAvx512Vnni and kNeon, and Active() picks the best of these, so AVX-512 VNNI is the highest rung on x86. I need a new kAmx value after kAvx512Vnni. Putting it there keeps the order as a ladder: AMX sits on top of VNNI and reuses VNNI's kernels for fewer rows than a tile holds and for float panels. Overriding only the matmul entry is better than a full new table. The comment on Active() should list "amx" among the ZR_HOST_ISA names. It should also say that choosing avx512vnni hides the AMX unit, since that is how someone compares the two.

Detecting the unit is subtle. CPUID has to report AMX tiles and int8 support, and Linux has to grant tile state through arch_prctl, or the first tile instruction faults. Other code has to change as well: IsaName, the preference order, Compiled, and the test list of tables. Tests should pin down that AMX products equal VNNI products bit for bit, covering full and partial 16-row tiles and odd k.